When a batch overwrites existing files, the encoder writes straight onto the old file. A failed encode, an abort, or a Ctrl+C or kill therefore destroys the user's previous file and leaves a broken one in its place. Ctrl+C, SIGTERM or SIGHUP do not even stop the batch cleanly. Several other problems come with this:

- Two rows of the same batch can resolve to one output name, and the second then overwrites the first.
- A FIFO or device sitting at the output name hangs the encoder.
- An untouched 0-byte file of the user's gets deleted.
- Multi-line failure reasons break the one-line console report.

The old file should survive until a complete new one exists.

Under the overwrite policy, `Walk` hands `FOutFile` straight to `FEnv.Run`. The encoder truncates the existing file before it has produced anything, so a nonzero exit, a "no audio" result, or an abort leaves the user with neither the old file nor a usable new one. After the row, the cleanup deletes any 0-byte `FOutFile` whether or not our encoder touched it, so an empty file the user owned disappears too. `Aborting()` only looks at `Batch.AbortRequested` and `Batch.ForceAbort`. A stopping signal never reaches those flags, so the loop carries on to the next row. Nothing remembers which outputs this batch has already produced. `GetOutputFileName` checks only whether a name exists on disk, so under overwrite two inputs that map to the same name silently clobber each other.

For the replacement itself, I have the encoder write a temporary file in the output's own folder and rename it over the target only when the result is complete. A complete result means `FExitCode == 0`, no abort, the encoder actually ran, and the file is non-empty. I could put the temporary file in the system temp folder, but a rename across filesystems is not atomic. I could instead move the old file aside and restore it on failure, but that needs more steps and has more ways to go wrong halfway.

The temporary name must keep the output's suffix, because ffmpeg picks the container by extension. I make it a hidden `.kelvara-XXXXXX` name and give it the old file's permissions, so the replaced file keeps its mode. Only the run arguments get the temporary name swapped in. The displayed, logged and exported command, and the error log entry, keep the real name. Tags and file dates are applied while `FOutFile` still points at the temporary file, before the rename, so they land on the replacing file. If the rename fails for a complete result, the row fails with a "cannot replace" message and the temporary file goes. If the walk ends in an exception with a temporary file pending, `FinalCleanup` removes it and restores `FOutFile`.

Signals become a hard abort inside `Aborting()` itself: it sets both flags when `platform::StopSignalNumber()` is nonzero. Every existing check then honours them, and the row loop also breaks before starting a new row. The zero-byte deletion becomes conditional on `FEncoderRan && EncoderWroteOutput()`. When the overwrite target exists but is not a regular file, the row fails up front instead of running. For collisions inside one batch, I keep a set of absolute, cleaned output paths. It is filled on success or in script mode. A name already in the set is renamed through `UniqueFileName`, which needs an extra "also taken" predicate, and in an automatic run the rename is reported on standard error. In `ReportFailure` I collapse CR/LF runs to a space, because reasons worded for message boxes carry line breaks.

Alongside this, the header needs `FFinalOut`, `FBatchOutputs` and the new helper declarations. `UniqueFileName` gains the predicate parameter. The strings `CannotReplaceFile`, `NotARegularFile` and `OutputTakenInBatch` probably need adding to `AppStrings`. I still need to check that `platform::EntryExists`, `IsRegularFile`, `RemoveFile` and `StopSignalNumber` exist with these meanings.

Tests should pin down the following:

- A failing or aborted encode leaves the old file's bytes intact, and a successful one replaces them.
- No `.kelvara-` file is left behind in any of these cases.
- Two rows mapping to one name produce two distinct files.
- A FIFO at the output name fails the row instead of hanging.
- A pre-existing 0-byte file survives a row whose encoder never ran.
- A multi-line reason prints as a single console line.